A keyed installation checks that a locked request's signature has the right shape and comes from one of its own keys, but nothing is known before opening the package about which keys the release itself will install. An update could ship no release keys, leaving the installation accepting unsigned packages from then on, or quietly drop keys the installation trusts. The publisher should state in the signed trusted comment which keys the release carries, as `keys:` and, when dropping keys on purpose, `drop-keys:yes`. A keyed installation should refuse a release whose comment says nothing, names no keys, or drops installed keys without saying so.

Today `expect_package_signature` reads the installation's keys file, requires "release" -> "artifact" -> "signature" to be a string of a signature's shape, and checks that its key id is among the installed keys. That is all it decides, and it decides it before the package is opened, so it cannot look inside at the release's release-keys.pub. The trusted comment, though, is covered by the signature and is in hand at that point. I will read the release's keys from it and judge them against the installed keys. There is deliberately no override for a release without keys, because once that release is installed nothing would ever ask for a signature again.

The parsing has to be strict, or two readings of one comment could disagree. The comment is split into tab-separated "name:value" members, and members with other names are ignored. Giving `keys` or `drop-keys` twice is malformed, as is a `drop-keys` value other than "yes" or a `drop-keys` with no `keys`. Ids must be exactly what `key_id_text` prints: upper-case hex, at most 16 characters, no leading zeros. I confirm this by printing the parsed id back and comparing, so each id has one text. Duplicate ids and a trailing comma are also refused. An empty `keys:` value parses to an empty list, and the check then refuses that as no keys. A comment with no `keys` member still parses, to an empty optional, since older tools wrote no such member, but a keyed installation refuses it.

The reporting tool's signature check should gain a "signed keys" line and should also accept the signature from the descriptor itself. The fuzz target should put every trusted comment through the parser: a refusal must be a plain failure, and an accepted claim must read back the same from the members pack-release would write. pack-release probably needs to write these members, which still needs a look. Tests should pin down each kind of malformed input, leading zeros, lower-case hex, the missing claim, an empty key list, and dropping keys with and without `drop-keys:yes`.